Two test files each carry an identical copy of the `WindowSize` struct and the `sizeName` helper that names parameterized size tests. The copies can drift apart. The window-size test parameter and its naming should live in one place that both suites share.

Right now this editor test file and the shell test file each declare their own `WindowSize` struct, with width, height and a hand-worked scale. Each also has its own `sizeName`, which builds a "WIDTHxHEIGHT" test name from `TestParamInfo<WindowSize>`. `EditorAtSize` and `ShellAtSize` both take this type as their parameter. Since the struct and helper are copied, any new field or naming change has to be made twice, and a slip makes the suites disagree. I'll move both into a shared header, WindowSizes.h, and have each test file include it and drop its local copy. That is simpler than having one test file include the other.

Because the definitions now sit in a header, `sizeName` probably needs to be `inline`, or linking the two test sources into one binary will break. The header also needs `<string>` and gtest. The struct layout and the name format stay exactly the same, so the generated test names don't change. The check here is simply that both suites build, link together and keep their current test names.